Each screen picks its own font sizes with raw point values: Arial at 9.75 or 8.25 bold for buttons, and other sizes for labels and lists. The same visual choice is spelled out in many places, so the screens can drift apart, and a change to the look means editing every screen. The fonts should be named by what they are for, so that the look is set in one place and used the same way everywhere.

Right now the menu screen builds its button font as arial_font(9.75, true), and it gives the exit picture button arial_font(8.25, true). The about, reference, calculator and sports-centre screens repeat the same kind of literal sizes, and the calculator and sports-centre screens also keep their own copies of red colours. The sizes are the same across screens only by convention, so the numbers carry meaning that nothing in the code states. My plan is to have each screen ask for a font by role, through font_of(FontRole::text) and font_of(FontRole::caption), and to keep the actual sizes in one shared place. The calculator files also pick up the look.h header. Most likely that header supplies font_of, and the menu probably gets it through controls.h, which lets me drop the fonts.h include.

A role keeps the meaning that a bare size throws away, and it avoids adding named size constants that callers would still have to pass into arial_font. The result has to look exactly as it did before. So text has to stay 9.75 bold and caption has to stay 8.25 bold, and a test should check that each role returns the same family, size and weight the old calls produced.